Sorting a very large name list for the tree, on the order of 100,000 entries, freezes the UI. Building the ordered result and then releasing the sort keys each take noticeable time without letting the event loop run. The application should stay responsive throughout.

Right now sortForTree builds a vector of keys, sorts it by key and then by original name, appends each name to a reserved QStringList in key order, and moves that list into names. Once the function returns, the keys vector goes out of scope and is freed all at once. With around 100,000 names, the append loop takes a time slice on its own, and so does freeing the keys. Neither step hands control back, so the event loop stalls. Elsewhere the code probably already yields through platform::DoEvents, so I'll use the same mechanism here.

I'll replace the range-for with an indexed loop that calls platform::DoEvents once every 1024 appends, using (i & 1023) == 1023. After the move, I'll pop keys off the back one at a time and yield whenever the remaining size is a multiple of 1024. That also means one final yield once the vector is empty. The pop-back loop spreads the freeing over many iterations instead of leaving it all to the destructor. One caveat is that re-entrancy during DoEvents must not touch names or keys. A test should confirm that the sorted order matches the previous output exactly, including ties on key, and that empty and small lists still work.